The headers use mixed brace styles. Short accessors, constexpr helpers and guard statements sit on one line in some places and are expanded in others. The project wants one consistent layout: every function body goes on its own lines, and every if-statement body goes on its own line. The point is that the code reads the same everywhere and a formatter can keep it that way. The code must behave exactly as it does now.

In this menu header, the helpers Ctrl and LabelOnly return their Shortcut on one line. So do MenuForm's accessors window, popup and commands, and the OnCloseRequest override, which returns false. Inside KeysAndIdsAreUnique, the checks for a missing caption and for a duplicate id put continue and return false on the same line as the if. The other headers follow the same one-line pattern: the note, email and reminder forms, and the platform types with their Key enum and EventSink defaults. The cause is only the formatting settings. Short functions and short ifs are allowed to collapse onto one line, so the layout depends on length instead of being uniform.

I am choosing to turn off collapsing everywhere and reformat whole files, not to fix only the spots that look odd. Fixing a few by hand would drift back the next time the formatter runs. The edit is whitespace only, except that two parameter names in the note header change: control to source in OnKeyDown, and font to style in ApplyTextStyle. In KeysAndIdsAreUnique, both guards keep their order and conditions, and the function stays constexpr. The duplicate-key test still skips Key::None and still ignores separators, which have a null caption. I am not adding braces to the single-line guards, only line breaks. Trailing comments next to struct definitions move after the closing brace, and that is fine. The formatter may also realign comment columns elsewhere. A build is the main check. The existing constexpr uniqueness checks on command tables, probably static_asserts, should still compile unchanged.